Before a deletion, the program asks a question that lists the dependent records the delete will also remove, such as "1 Spouse, 3 Children and 4 Members records". When the user confirms, it checks that the selection has not changed since the question was asked. Today the count and the check are worked out separately and look at different things. The dependent records can change between asking and deleting without anyone noticing, and the question can then be wrong. The program should describe once what a deletion takes, covering parent rows, cascaded dependants and ministry memberships. It should then re-ask whenever any of that has changed.

This file currently works out cascades on its own. CascadesOf reads the file's relations that have RelationDeleteCascade. KeyOf turns the parent fields into a case-folded key, with a marker for Null. CountDependants walks down the relations, reading every row of each dependent table and matching keys in a QSet, and it stops when depth exceeds 8. CascadeCounts builds the per-table TableCounts from that walk, and CascadeRowCondition builds a Where clause naming one row by its cascade fields. In the bulk code, the check before executing compares counts, keptHeld and takes. It also compares a RowsAsFound fingerprint, which hashes each selected row's stored values with kept fields left out, keyed by the bookmark number.

The root problem is that these are separate views of the same rows. The fingerprint covers only the parent table under the condition. The dependants are compared only by count through takes, so probably a dependant swapped for another, same-sized set goes unnoticed. Ministry memberships were never more than a number from MembershipCount. Adding a second mechanism for dependants would leave three pieces of code to keep in step.

I'd rather hand the whole job to datastore::AskedRows. It records what the selection and everything it takes looked like when the question was asked. It reports Taken for the question text. It answers ChangedSince for the check before executing. SameAsAsked then compares count, keptHeld and the recorded asked state, and both rowsAsFound and RowsAsFound go away. The per-table memberships hook changes in the same way: it returns an optional datastore::RowSource from parish::MembershipRows, or nullopt when there is no ministry file. That lets memberships take part in the same record instead of being a bare count. After that, CascadeCounts, CascadeRowCondition and all their helpers have no use here. The QSet include goes, and the header keeps TableCounts only as the shape Taken returns. CountsText stays as it is.

There are edge cases the new code has to preserve, and I need to check AskedRows for each. Null keys must not match a value. Text keys were compared case-insensitively through toCaseFolded. Cascades must stop somewhere, since the old walk gave up past depth 8. Fields the program keeps up to date from other rows must still be ignored, so that a gift on another computer raising a family's total does not count as a change to the family. Results must keep the relation order and leave out tables with no rows, because the question text depends on that.

Elsewhere, every caller of CascadeCounts and CascadeRowCondition has to be found and moved over to AskedRows. That probably includes the single-row delete path that used the row condition. The Followers entries for the family tables (the first entry plus Spouse and Children) all change from MembershipCount to MembershipRows. The include list here also gets sorted, and KeptRowRefusal is wrapped in both the header and the source.

Tests should pin down several things. The counts in the question must match what a cascade actually removes, across more than one level. The question must include memberships when a ministry file is open and none when it is not. A dependant changed between asking and executing must be caught even when the count stays the same. A change only to a kept field must not trigger a re-ask. Finally, Null and differently-cased key values must still match the way they did before.